The device setup controller is tied to the whole main window. It reaches into the setup tab and the terminal tab through the window to read and write the save folder, apply button, serial port and baud settings. It should instead work with the setup page and the serial settings it actually uses. That keeps the controller decoupled from the window's internals and lets the setup tests build it the same way the application does.

The constructor of DeviceSetupController now takes only the window, the run state and the device tree. It then wires itself through w.tabSetup, for example edtSaveFolder, btnApply and the SpeedButtons. It also pulls in the terminal page header to reach the serial controls. I am changing the constructor to also receive the SetupPage and a SerialBox, the interface TerminalPage implements for port, baud and enabling. The controller still needs the window for ProjectView, the device buttons, PageControl1 and hooks, so the window stays as the first argument. I am not replacing it outright.

The main wiring passes *window.tabSetup and *window.tabTerminal. This test fixture has to match, so it needs the TerminalPage header to turn tabTerminal into a SerialBox. The fixture's comment about declaration order still holds, because the controller still parents to the window. Tests should confirm that the tree view is still wired and that the apply, backup and restore behaviour works through the injected page.